When layer-one plates are supplied, carrying a mask from one take to the next can go wrong in any area where a take looks the same as its plate. Tracking there compares the takes against their plates. With no difference above the limit threshold, the motion picture is blank, and the flow or shift estimate has nothing to lock onto. The mask then stays put or drifts even though the takes clearly move. In those areas the carry should follow the takes themselves, so that clean-plate workflows behave no worse than runs without plates.

Today `CarryMask` builds `previousPart` and `currentPart` for each area by calling `MotionPicture` with the matching plate crop and `options.limitThreshold`. Both are const, and both go straight into either the flow path or the shift path that drives `cv::warpAffine`. My guess is that with a plate, `MotionPicture` keeps only the pixels that differ from the plate by more than the threshold. Where the take matches its plate, that leaves a picture with no nonzero pixels. A blank input gives the estimator nothing, so the carried mask is only as good as whatever the estimator returns from empty data.

The fix I want stays inside the area loop. I make the two parts mutable. When plates are in use and `cv::countNonZero` of either part is zero, I rebuild both parts from the raw takes, passing no plate and a threshold of 0. I rebuild both, not only the empty one, so the estimator always compares two pictures made the same way. Mixing a plate-subtracted picture with a raw one would produce false motion. I do not change the threshold or the plate handling globally. Where the plate difference does show something, it is still the better signal, because it ignores the static background. Runs without plates never enter the new branch. The later `limitToDifference` step against the plate runs exactly as before. While I am in the file, I also rewrap a few long lines to the formatter's width. The matching test, benchmark and synthetic-film files are reflowed the same way with no change in meaning.

A test should build a sequence where a take equals its plate over the working area but moves between frames. It should then check that the carried mask follows that motion in both `CarryMode::Flow` and the shift mode. A second test should confirm that an area with a real plate difference still tracks as before.